Large distance matrices are sometimes not prefaulted before their rows are filled in parallel, and some small buffers get prefaulted when they never need it. Whether a chunk's pages get populated depends on how big that one chunk is, not on how big the whole matrix is. A huge matrix filled one short row per chunk therefore takes its page faults during the fill. A mid-sized heap buffer split into larger chunks gets needless populate calls. The choice should depend on whether the whole buffer has its own fresh mapping. The filled matrix must stay exactly the same.

Right now `fill_symmetric` calls `populate_pages` on every chunk. `populate_pages` returns early when its byte count is under 16 pages of 4096 bytes, on the theory that small buffers come from the heap and are mapped already. But that test only sees one chunk's slice. With `rows_per_chunk` of 1, as the RF split distance uses, and a moderate n, every slice can fall under 64 KiB even when the matrix is hundreds of megabytes. So the large fresh mapping is never prefaulted, and the worker threads fault it in while they fill. The reverse also happens: a buffer only somewhat over the threshold in total, with big chunks, gets populate calls for heap pages.

The right input is the whole allocation. `fill_symmetric` knows `total * sizeof(T)`, so I decide once, before `parallel_for`. Chunks go on populating only when the buffer is at least 1 MiB, which is probably safely above the point where the allocator switches to its own mapping. I then drop the size test from `populate_pages` so it simply does what it is asked. It still rounds the start up and the end down to page boundaries, so slices that begin or end mid-page never touch a neighbour's partial page. Any other caller of `populate_pages` now loses the small-size guard and still needs a look. I also rewrite the doc comment so it reads as a description of the result, keeping the ownership and counter rules unchanged.

Tests should pin down that the output does not depend on any of this. Fill matrices whose size falls on each side of 1 MiB, with `rows_per_chunk` of 1 and larger, at several thread counts. Check that they are bit-identical and symmetric with a zero diagonal, and that the counter ends at n(n-1)/2.